A saved Tamr_Buffer can be read only by restoring it in full, name dictionaries included. A caller that wants to pass over a stored buffer has to build every object just to throw it away. Passing over it should move through exactly the bytes a restore would read. It should fail the same way on a cut file.

Today HumanNameDict::Restore and TransportNameDict::Restore read a name followed by a counted list of entries. A human entry is three strings and an int list, with ReadCount guarded at 4 * 4 bytes. A vehicle entry is four strings and an int, guarded at 5 * 4. Tamr_Buffer's skip will call each class's static Skip through SkipObjects, so both classes need a Skip that reads nothing into memory. Each Skip should mirror its Restore exactly: SkipString for the name, the same ReadCount minimum so truncated or bogus counts still fail against the file size, then the per-entry fields in the same order. I use SkipInts for the human entry's list and SkipInt for wordIndex. Any mismatch with Restore would desynchronise everything after it.

The declarations in the header need adding too. A test should write a dictionary, skip it, and read a sentinel value after it. It should also check that every shorter copy fails with the file name.